The process-failure test exercises malformed buffers unevenly. A single channel, a missing channel pointer and 64-bit-only samples are tried only on the input side. The output side gets just the 64-bit-only case and a missing output list. Whether parameter events still take effect is checked once, on one failed call. I want every malformed shape tried on both sides, each rejected with an error, each keeping its events, and none writing output. I also want the reference-vector readers in these tests simpler, with one call per stereo input.

Today `CallsWithoutUsableBuffersFailWithoutWritingAndKeepTheirChanges` builds three bad input buffers: mono, a missing second channel, and 64-bit only. It loops over them with a good stereo output. It then tries no inputs, no outputs, and an output that only has 64-bit data. The pitch event goes only into that last call, so "changes of a failed call still count" is pinned once. A one-channel output and an output with a null channel pointer are never tried. The buffers that stand in for bad ones point at `in`, so the final check that `out` is still all 9.0 would not catch a write through a malformed buffer.

I'll make the failure cases symmetric. There are four bad shapes: one channel, a missing channel, 64-bit only, and no buffer at all. The last means an empty buffer with its count set to zero. Each shape goes on the input side and then the output side, with the other side left good. That gives eight calls from two nested loops instead of a hand-written list. A side that already has a case in the old test can't quietly drop out, and one that lacked a case gets it. I'll point the bad buffers' channel pointers at `out` rather than `in`. A plugin that wrongly writes through any of them, on either side, would then break the closing equality check on `out`.

Each call carries a fresh pitch value, `side * 4 + b`, and asserts right after it that `instance.value(kPitch)` equals it. Every failed call has to apply its events, not just the last one. The values run from 0 to 7, inside the 0 to 15 range of the stepped pitch. I reuse the same event list as the zero-frame call. That call's in-gain event at time 3 therefore rides along each time, which is harmless. If `EventList` appends, the pitch events at time 5 come after it, so times stay in order. The last pitch event written is the one the assertion expects, and I should check that `EventList::value` appends as I assume. I'll stream `side` and `b` into each failure message so a broken case names itself. I'll keep the null-process check and the zero-frame events-only call first, before any buffers exist.

For the readers, `readVector` assembles each float from four bytes in little-endian order, and every caller wraps it in `deinterleave`. I'll copy the bytes straight into the float vector with `memcpy`. The comment will say the files hold floats in the byte order of every target, so no swap is needed. On a target of the other byte order, this would silently misread the vectors. I'll state that assumption plainly in the comment rather than hide it.

`deinterleave` becomes `readInput`, which takes a base name, appends ".in.f32", and splits the samples into left and right. The two call sites in `ReferenceVectorsInPlaceAtTheDefaults` and `EveryRateAndGainMatchesTheVstEdition` shrink to `readInput(name)` and `readInput("noise-every-rate")`. The `Stereo` struct moves above the reader so `readInput` can return it. An odd trailing float is still dropped by the `i + 1 < size` bound, as before.

What the test must pin down is this. Each of the eight malformed calls returns `CLAP_PROCESS_ERROR`. Each one leaves pitch at the value it sent. After all of them, `out` is untouched. Together that covers both buffer sides, every shape, and the event path on each failure, not just one.